When a file key fails to load, the reported reason can come from an unrelated message: a line logged by an earlier load, such as a wrong-password error, or any stray line for a cloud key. The reason should describe only the current attempt. A container the signer cannot list should show the signer's own error. A file with no usable key, or a cloud answer without a signature, should keep its fixed wording.

Today `NotLoadedReason` walks the log backwards and takes the newest message that does not start with "Загрузка ключа". If the current load logged only its progress line, the search goes past it into whatever came before. In the test, a wrong-password error from the previous load could then become the reason given for the no-key file. A cloud key is also exposed to any earlier log line, although the comment says the signer logs nothing when a cloud answer has no signature.

I will tie the reason to the current load. A cloud key always gets the fixed no-signature text. For a file, I look for the newest line that begins "Загрузка ключа із файлу ". Only if something was logged after it do I report the last message. Otherwise I report that the file holds no readable key. In the test, the no-key case should keep the fixed text even right after the wrong-password case. A JKS file cut off after its head, with a trailing count, should show the signer's key-listing error, "Невірний формат файлу JKS (22)". Both keys are parsed before `RaisedBy` so that the load is the only thing that logs inside it.